The monthly savings report layout keeps a principal-savings column, but the dataset behind it has no such field, so the report fails instead of printing. That column should simply print blank, while a field name that really is wrong should still fail loudly.

Today fieldText in the report runtime returns nothing when the element's dataset is inactive. Otherwise it looks the field up with fieldByName, which probably throws for a name the dataset lacks. The monthly savings layout still carries a column whose data the query no longer supplies, so building the report fails. I could quietly drop the column from the layout, but the printed report is expected to keep its blank principal column. I could also make every missing field print empty, but that would hide typos everywhere.

So I'm adding an opt-in flag on Element, blankWhenMissing, set through a chainable blankIfMissing() next to formatted() and aligned(). fieldText checks it with findField before calling fieldByName. The check comes after the inactive-dataset return, so a closed dataset behaves as it does now. The savings report has to mark that one column. A test should confirm the column is present and empty on every page, while the other fields still print.